Several C++ sources, including this materials and optical-data test file, are not laid out the way the project's automatic formatter would lay them out. Long calls and string messages are wrapped by hand, initialiser tables are hand-packed two or three entries to a line, trailing comments are padded by eye, and at least one test file still uses four-space indentation. Running the formatter on any of these files therefore rewrites untouched code, which clutters reviews and obscures real changes. The files should match the formatter's output, with no change to behaviour or test expectations.

Today the test file wraps several expressions by hand. The `parse_text_table` call breaks its argument list after the long string. The `W/Ordl` suggestion check splits `std::string::npos` onto a second line even though the whole statement fits within the limit. The `validity_warnings` expectation hangs its two concatenated literals off `EXPECT_EQ(warnings[0], ...`. The `builtins` array and the list of required library materials are packed into hand-chosen rows. None of this affects what the tests do. It is simply not what the formatter produces, so anyone who formats a nearby edit gets unrelated churn in the same file.

The common thread is that these lines do not match what the formatter produces. The same thing has happened in other places. The built-in name table and the `Target`, `MaterialName` and `Index` structs in the material-name code have hand-aligned comments and paired entries. The `InputError` throws in `read_catalogue` break in a different place than the formatter would. The advice test has an overlong `EXPECT_EQ`. The table-interpolation tests still use four-space indentation. I plan to fix all of them together so the tree reaches a state the formatter leaves alone, rather than fixing one file and leaving the next person to run into the rest.

I will let the formatter produce the layout instead of tidying by hand. For the tables, one alternative is to fence them with formatter-off markers and keep the compact two-column pairs, which are arguably easier to scan. I am rejecting that. Once exceptions appear they tend to spread, and every guarded block becomes something people must maintain by hand again. The formatter's choices are fine here. It puts one entry per line for `builtins` and `kBuiltinNames`, and it bin-packs the required-materials list into aligned columns. Reviewers get used to that quickly.

The main risk with a formatting-only change is that the meaning shifts quietly. String literals are the main concern. Several error and warning messages are built from adjacent literals, such as the unknown-material message and the W/Ordal "covers 0.667-200 µm" warning. The break points may move, but the characters, including the spaces at the end of each fragment, must stay exactly the same so the concatenated text is unchanged. I also need to check how trailing comments end up after reflow. In the `table_segment` cases, the comment about an interior abscissa used to sit beside the pair `{1.5, 1}` and `{2.0, 1}`. After one-per-line layout it attaches only to `{2.0, 1}`, which still reads correctly because that is the interior abscissa. The "last abscissa" comment now sits on `{8.0, 3}`, which is also right. I should read each moved comment to make sure it still describes its own line.

Nothing else needs to change in logic. No identifiers, values, expectations or control flow should differ, and I will avoid the temptation to make small wording fixes in the same pass. Keeping the change purely mechanical is what lets it be reviewed quickly, and probably lets it be ignored in blame later.

For verification, no new test is needed because behaviour is unchanged. The existing suites should pass exactly as before, and their assertion strings are the best guard against a broken literal. The real check is idempotence: running the formatter again over the touched files should produce no changes. I will confirm that before calling the work finished.